The game is meant to read the same over time at any frame rate, but a view change breaks that. Its palette switch gives a reset frame, and that frame and the ticks it drops are not handled consistently. A reference frame whose end falls in the dropped ticks loses the turn it had shown, so a roll snaps back. Eased terms do not clearly step once per reference frame of the game clock, or take the larger step while T is held. A flight from level flight should read the same after a view change's two 1-tick frames, and tests should pin this down.

The timing tests already hold the game to one reading at frames of 2, 3 and 8 ticks, meeting at the ticks where all three have a frame. What they never cover is the reset frame a view change makes when it switches the palette. In `measure_frame_time` with `frame_time_reset` set, that frame counts as one clock tick, the last one the clock ran. It is worth four game ticks (`TIME_FACTOR`) while T is held. The ticks between `last_frame_tick` and `game_ticks` before that last one are dropped. So a view change is two 1-tick frames with a gap of unseen clock time between them.

The gap is the trouble. If a reference frame's end lands in those dropped ticks, no frame ever sees it end, and the next frame runs in a reference frame whose start no frame saw either. The own-axes turn keeps its base at a reference frame's start and rebuilds its attitude from that base. I expect it then either closes the old reference frame wrongly or falls back to a base that lacks the rotation the earlier frames showed, and the roll jumps. I want it to close with the turn its frames showed. For the roll test I take a roll of 6 ticks at 960 a second, then jump `last_frame_tick` on by 4 past the end and add a 1-tick frame. `reference_frame_under_way` should say false there, and the roll should stay at the shown value, up to the unit lost when a rotation is read back.

The reference frames have to follow the game clock, not game ticks. With T held the game ticks run four to a clock tick but the clock does not move faster, so `reference_frames_of_frame` should work from clock ticks. The existing test that ends frames where the clock passes a multiple of eight sets `last_frame_tick` and `frame_clock_ticks` but leaves `frame_ticks` stale. I set it to `c.clock * TIME_FACTOR`, so the case is a frame with T held and the clock unmoved by the game ticks. Then whatever `reference_frames_of_frame` reads, the inputs agree with each other.

For the reset frame itself the test runs with T both released and held, using `machine_start_virtual_for_tests` and the key table. It starts with `last_frame_tick` at 806 and `game_ticks` at 811. After the reset measure, `frame_ticks` should be 1 or `TIME_FACTOR`, `frame_clock_ticks` 1, and `last_frame_tick` 811. The running reference frame should start at 808 and show no ending, because the end at 808 fell among the dropped ticks. I pin `ticks_into` at 2 from the values I expect to compute. I need to be sure the function defines it that way before I rely on it.

Eased terms get the same rule. One step of (target − value) × g >> 7, with the remainder carried, for each reference frame that ends in a frame. Here g is 8 normally and 32 with T held. A frame that ends none shows the value one step would give but keeps nothing. Easing toward 1600 from 0 shows 100, or 400 with T held, for two 3-tick frames. The stored value and carry stay at 0. A 2-tick frame ends the reference frame and keeps that value. A frame of two reference frames' length ends two and lands on 281, or 925 with T held. This only works if the `next_frame` helper takes a time factor, so it probably needs a second parameter that defaults to 1.

The other files carry the behaviour: the reset path in the frame-time measure, the reference-frame bookkeeping, the eased term and the own-axes turn. The file's header comment should also say that a view change's two 1-tick frames read the same. It should say that turns and eased terms take the reference frames as the game clock gives them.